When `exload` gets a bad option, the error comes from the command-line parser in its own form: two lines, with the parser's own exit statuses. Bad options include a repeated `--layout`, a non-numeric `--width`, `render` without `--output`, an unknown option, an unknown `logs --file` value, and no subcommand at all. That does not match every other usage error, which is one `exload:` line with status 2. A path that is a symbolic-link loop should also be reported plainly. Scripts depend on one status and one readable line for every mistake.

The tool tests run the built program through `Exload`, which builds a shell command, redirects stdout and stderr into files in a temporary directory, and reads them back into a `Result` with the status. This test file defines `Exload` for itself, along with `Slurp`, `Quote`, `Demo` and `Lines`. More tool tests need the same machinery. One case is a test that copies the demo design and edits a file in it, as `RenderMarksPinsWithoutPads` already does by hand. So I am moving these helpers into a shared `tool/ToolSupport.h`, reached through `using namespace tool`. That lets me drop the `sys/wait.h`, `cstdlib`, `fstream` and `sstream` includes here.

Right now option mistakes are checked only loosely. `LogsListEveryEntryAndFilter` asserts that `logs … --file nonsense` exits non-zero. `HelpAndVersion` asserts the same for an empty command line. Neither check looks at the text or the exact status. So the parser's own multi-line output and its own statuses pass unnoticed. The program side is moving to a fixed status table, with `kUsage` at 2 for anything the user did wrong, including a file that cannot be opened. The tests should hold option errors to that same standard.

I could keep the two loose checks and add stricter ones beside them. I would rather move every option error into `UsageErrorsEndWithOneLineAndStatusTwo` and run each through its `expectError` helper. That test already holds the one-line, status-two contract for missing and misplaced paths, as its name says. The loose duplicates then go from the other two tests. Each case names the word the message must contain. The options are `--layout` for the repeat, `--width` for `abc`, `--output` when `render` has no `-o`, the unknown option's own name, `nonsense` for the bad `--file` value, and `subcommand` for the empty line. That checks that the message points at the actual mistake, not just that something failed.

The repeated `--layout` case needs a full set of named files: job preferences, cell library and padstack library. Without them a different complaint, about missing files, could fire first. I build that string once as `files`. I reuse it for the link-loop case with a loop given as `--layout`.

For link loops I create a symlink pointing at itself in the temporary directory. I pass it once as the design directory and once as a named file. Both should yield the system's "Too many levels of symbolic links" text, not a vague "not a directory" or "missing". The directory path and the file path go through different checks, so both need covering.

`RenderMarksPinsWithoutPads` now uses `CopyDemo(tmp, "nopad")` and `ReplaceIn` instead of copying, slurping, finding and rewriting by hand. The old code asserted that the `...PADSTACK "SMD0603"` text was present before replacing it. `ReplaceIn` should probably keep that guard and fail when the text is absent, so the test cannot quietly render an unchanged design. I still need to confirm that when I write the shared helpers. The rest of that test, the render call and its status check, stays as it is.